The geometry window source does not follow the formatting the rest of the code base is moving to. Short one-line functions are spread over several lines, and the constructor's initializer list is split across lines. Long calls wrap early, around 100 columns, while the agreed limit is wider. Trailing namespace comments use two spaces instead of three. The one-line connect lambdas also break the layout rules. This makes diffs noisy and reviews harder whenever the file is touched. The file should be brought in line with the shared style, with no change at all to how the window behaves.

The file builds the geometry calculator window. It has a small anonymous-namespace helper, designOf, which picks a layout record from the dimension count: 3 gets 282, 194, 203, 250 and anything else gets 258, 167, 176, 223. The constructor stores the kind and then runs Layout and CreateControls. The radio buttons are wired through lambdas that run RadioButton1_Action or RadioButton2_Action only when toggled on. unitMenus returns the input menus with the result menu appended. keyPressEvent maps Return and Enter to the Calculate button and Escape to the Close button, and passes every other key on. All of that is correct. The only problem is layout: the file was written to an older style, and the rest of the project is being reformatted to a newer one.

The newer style is easy to read off the sibling files that change alongside this one. The column limit is about 120. Single-statement function bodies collapse onto the signature line. Short case labels put their statements on the same line. Constructor initializers sit on the signature line when they fit. Trailing comments get three spaces before the slashes. I apply the same rules here instead of hand-tuning a few spots, so that running the formatter over the project leaves this file unchanged.

The lambdas are one of two places where the result looks less compact than before. The one-line lambdas with an inline if are not a form the style keeps, so the formatter breaks them into a braced body with the if and its call on separate lines. I accept that rather than rewrite them as something else, such as connecting to a named slot. That would be a real code change slipped into what should be a mechanical reformat. The long Label11 call goes the same way and wraps after the assignment, because the example string literal keeps it past the limit either way.

The edge cases are about keeping behavior. In keyPressEvent, Return must still fall through to Enter's statement, and each case must still return, so Escape does not fall into the default branch. Putting the cases on single lines keeps that order, including the early returns. The designOf ternary, its numbers and the unitMenus expression stay exactly as they are. Nothing changes in the setGeometry arithmetic or the string texts. The other files in the project get the same treatment at the same time, including the geometry logic, its header and the loans window, so the style is uniform everywhere.

Because no logic changes, no new test is needed. The project should still compile cleanly, and any existing tests for the geometry calculations and the window should pass as before. A useful check is to run the formatter again over the file and confirm it reports no further edits. That guards against hand adjustments drifting from the configured style. It is also worth one manual look that Enter still calculates and Escape still closes the window, since that switch is the densest part of the reformat.